Message boxes and the file browser each run their own waiting loop, and the two behave differently. A termination signal that arrives while a box is up answers it with its default, which can be Yes. Later boxes and browsers still open and wait. A box closed by a key can leave the interface holding the keyboard and pointer. Pointer tracking and key handling differ from the main loop. Files dropped on a box are never freed. Once a quit is asked for, every modal window should give way at once with the answer that does nothing. Boxes and the browser should also handle input the same way.

Today there are two modal loops in this file. RunModalBox polls SDL itself and sends every event, keys included, straight to ImGui_ImplSDL2_ProcessEvent. It does not use the g.uiKeys queue, so fast typing can lose keys there. On SDL_QUIT it posts a quit message and sets the answer to defaultAnswer. For a Yes/No box whose default is Yes, a termination signal therefore says Yes. The box never frees SDL_DROPFILE strings. RunModalWindow, used by the file browser, does queue keys and free drops, and it calls RawReleaseAll at the end. Neither loop updates g.pointerX and g.pointerY, so the pointer the interface reads goes stale while a modal window is up. Neither notices that a quit was already requested, so a second box after a signal still waits for the user.

There is also a quieter problem. When the box is answered by Enter, Y, N or Escape, the loop breaks before drawing another frame. The popup opened with OpenPopup stays on ImGui's popup stack, and WantCaptureKeyboard and WantCaptureMouse stay true afterwards. A quit in the middle of the browser does the same thing to whatever popups the browser had opened.

I want a single loop, ModalLoop, that both entry points share. The other file gains PumpModalEvents, which does the raw-table side for every event: key and button releases, cursor moves, release-all on focus loss, freeing drops, and RequestQuit. It returns false once a quit has been asked for. My side splits TakeEvent into TrackPointer and GiveInterface. I add TakeModalEvent, which tracks the pointer, forwards focus loss to the menu bar, and queues keys exactly as the main loop does, but never offers keys to the menu. The box's key shortcuts become an `answers` callback, tried on each event of a pump until one answers. I considered just patching each loop. But the box and the browser have already drifted apart, and one loop keeps them from drifting again.

To close what the modal window opened, I record OpenPopupStack.Size on the first frame, before `frame` runs. When the loop ends by an answer or a quit, I draw one more frame that calls ClosePopupToLevel from that level. That needs imgui_internal.h. If the answer comes before any frame was drawn, the level is still -1 and there is nothing to close. ClosePopupsFrom also bounds-checks the level against the stack size. When the loop ends because `frame` itself returned true, the frame has already closed its popup, as the box does with CloseCurrentPopup. On a quit ModalLoop returns false, and RunModalBox then gives EscapeMessageBoxAnswer(type): Cancel where offered, else No, else OK. RunModalWindow returns false at once when QuitRequested() is true.

Releases now reach the raw tables event by event, and focus loss releases everything. So the final RawReleaseAll in RunModalWindow goes, and so does the input_device.h include. Presses during a modal window stay with the modal window. I should check that MessageBox itself skips showing a box once QuitRequested() is true, as its header now promises. Something probably has to check this before RunModalBox is reached.

Tests should pin down these cases. A quit during an MB_YESNO box returns IDNO, and during MB_YESNOCANCEL it returns IDCANCEL. After a quit, neither the browser nor another box waits. After a box is answered by Enter, the next main-loop frame has no open popup and the interface does not want the keyboard. A key released while the box is up is not held afterwards. Typed text in the browser keeps every character.